Two printing problems in the table PDF need fixing. A long company letterhead is cut off or runs into the form's heading. Many scripts come out wrong: Indic and Southeast Asian text prints as empty boxes, and where a font exists the letters are not shaped.

Instead, every word of the letterhead, however long, should print in order above the heading, within the text margins. The heading, header bar and rows should move down only when the letterhead needs the room. Each script should be drawn shaped, in a sans-serif font. Only the glyphs the page uses should be embedded.

The scripts test builds one table with a row per sample and renders only page 1. Its value-cell lookup also matches words only when `w.page == 1`. With seven samples that was enough. I want about twenty scripts (Devanagari, Bengali, Tamil, Telugu, Gujarati, Gurmukhi, Thai, Lao, Khmer, Myanmar, Sinhala, Georgian, Armenian, Ethiopic) plus the "Missing" row, and the rows may then run onto a second page. So the lookup has to report which page a title is on, and the test has to render every page with `PDFTools::renderAll`. The empty-box reference taken from the "Missing" row must be read from that row's own page, so `isDark` and `findsTofu` take the image as a parameter.

Checking only for dark pixels and no empty box does not show which font drew a script. If the system's pick for a script is a serif font, the text still looks wrong beside the rest of the page. Each sample therefore names the font expected to draw it. Lao, Georgian, Armenian, Hebrew, Arabic and combining marks stay in DejaVuSans, CJK comes from WenQuanYiMicroHei, emoji from Symbola, and the rest from the matching NotoSans family. The test asks `glyphsDrawnIn` for a non-empty result per font. That helper probably has to be added to PDFTools, along with `embeddedFontSizes`. The pdffonts count rises from at least 3 to at least 3 + 11, and every listed font must still be embedded.

Noto fonts are large, so embedding whole files would bloat every report. For each embedded font whose file exists under the Noto truetype folder, the embedded size must be under a third of the file. The check is skipped when the file is absent, so a machine without that folder does not fail it.

Shaping gets its own test. क्ष (ka, virama, ssa) must come out as one Devanagari glyph. For Thai "ก่ กี่", the five glyphs drawn must repeat ko kai at positions 0 and 2. The tone mark at 1 and at 4 must be different glyphs, because the mark sits lower over a bare consonant than over a vowel mark. A per-character mapping would fail both checks.

For the letterhead, the test runs several cases through `make` with a letterhead argument; I need to check that `make` takes one in that position. The cases are four ordinary lines, four lines that wrap to six, five lines, forty words on one line followed by empty lines, and sixty lines that overflow a page. Only the first case pins the heading near y 136 on page 1, within 3 points. In every case the header "Value" must sit on the heading's page below it, and the first row "Answer" must come after the header bar.

Every letterhead word is then searched for in order through pdftotext's words. Each must lie above the heading's top, within half a point, or on an earlier page. It must also start no further left than `PDFTableLayout::letterheadLeft` minus 1, end by `textRight` plus 0.5, and stay above `textLimit` plus 1. Those layout constants may need to be made public. Finally, pdftotext's whole text must contain the simplified letterhead, so nothing is dropped or reordered across pages.